The per-key time limit for a key that stores part of the held words is too tight. A write-ahead-log move with a disk sync on a busy machine can exceed it, so the check fails without a real regression. It should allow that slack and still catch storing everything at once.

Today a plain key has kKeyBudgetMs of 50 ms. A key that stores a part of the held words gets kStoringKeyBudgetMs, which is 100 ms normally and 400 ms under AddressSanitizer. That storing key may move the write-ahead log into the file and sync to disk. On a loaded disk one sync can take longer than 100 ms, so the limit trips on noise and not on a real slowdown. What the check really has to catch is the bad case where all 10,000 held words get stored at once, and that takes seconds. A much wider budget still separates the two.

I raise the storing budget to 500 ms, and to 1000 ms under AddressSanitizer. I leave the plain 50 ms budget alone, because those keys don't sync. I also rewrite the comment so it says why the number sits where it does: well below the multi-second cost of storing everything at once, with room for a slow sync. Any test that uses these budgets should still fail when a key stores the whole backlog in one go. It should no longer flake on sync latency. Whatever assertion consumes kStoringKeyBudgetMs probably needs a look to confirm it checks only the keys that store.